When the user cancels the work under way, the meter link does not stop. An exchange that is waiting for reply bytes keeps waiting until it times out. The port can still be opened, and a new exchange can still start. Only a full shutdown ends these waits. A user cancel should stop them in the same way, so the program responds at once and does not hang for the rest of a reply window.

Today MeterLink checks only shutDown_ at its stopping points. These are the early return in OpenCommPort, the check after each waitUntil in WaitForReply, and the check after the nap or wait inside the Exchange loop. The same flag also decides whether the finish lambda traces a NoReply as a give-up. A stop requested through EventPump::requestCancel never reaches any of these checks, so a cancelled operation keeps blocking until kReplyByteLimitSeconds passes or the rule moment arrives. I will add a small predicate, halted(), that is true when shutDown_ is set or pump_.stopRequested() is true, and use it at all four places. Keeping it as one accessor means the places cannot drift apart. It also lets shutDown() keep its narrow meaning for callers who care only about a real shutdown.

For the give-up trace, I am treating a cancel the same as a shutdown. A NoReply caused by the user stopping should not be logged as a gave-up or unscanned reply. Once the stop is cleared, halted() becomes false again. The comment should state that exchanges can start again after that, unlike after Shutdown. Other callers of shutDown_ and shutDown() probably need a look to decide whether they should honour a cancel too. Tests should cover three things. A cancel during WaitForReply returns false after the current wait. A cancel inside Exchange yields NoReply with no GaveUp trace. OpenCommPort refuses while a stop is pending and succeeds once it is cleared.